The console's windows don't include a cash desk. The server has nowhere to hand its bills, and the main window's "cash sales" and "start prepaid session" buttons do nothing. The console needs a cash desk that lives as long as its other windows. It should take the server's bills and open from those buttons.

ConsoleWindows currently owns the employee login, the dialogs, the context, the login dialog and the main window. Nothing owns a cash desk, so the server has no receiver for bills. I'll add a ConsoleCashDesk, held in a unique_ptr with a forward declaration in the header, and a cashDesk() accessor alongside mainWindow(). In the constructor I build it after the main window, since its window is the main window's child. Then I register it with m_context.server.setCashDesk and wire the btnCashSales and btnStartPrepaidSession openers to it. Receipt printing isn't available yet, so I pass nullptr for the printer and note that the desk only logs.

Teardown order matters. The destructor first clears the server's cash desk, then resets the cash desk, then resets the main window. That way the server never keeps a dangling pointer, and the child window goes before its parent. I'll rewrite the class and destructor comments to match. The model-side amount bounds come along with this, and the test covers them.